The garden door's ring puzzle reacts to the wrong places. A click on the medallion in the middle turns a ring, although the radio's page on the gate says a click on a ring turns it and the ring inside it back, and the medallion has no ring inside it. Clicks on the medallion should turn nothing. The garden playthrough must still open the gate by clicking the rings themselves.

The garden playthrough sets the first ring pair by clicking five times at (240, 160). Judging by the door tests, that point is the medallion's centre. It worked only because the puzzle's hit test counted the middle as part of a ring. Once the medallion turns nothing, those five clicks do nothing, the pairs never reach (0,3,2,4), and the run stalls waiting for the gate. The clicks at x 340 and 370 on row 160 sit 100 and 130 from the centre. Those distances still land on the Moon and Mars rings, so they stay as they are.

I move the first click to x 303. That is 63 from the centre, the same distance the unit test uses vertically for the Saturn ring, and clear of the medallion's rim at about 43. I also extend the comment to name the outer ring clicked for each pair, so the coordinates read as intentional. The door test should pin down that centre and rim clicks change nothing. It should also check that Saturn, Moon and Mars clicks each turn their ring on and the inner one back.